The preferences symbol table needs per-symbol price alert settings: a price above, a price below, and a day-move threshold. These columns need sensible widths. Whenever the preferences window opens, it must show the alert values currently stored in settings, not stale ones.

The constructor of TickwellPref currently sizes only the symbol, shares and show columns of the header. showWindow re-reads the start-at-login state and then shows and raises the window. The table model is gaining AboveColumn, BelowColumn and DayMoveColumn, and that model change happens elsewhere. Without explicit widths these columns fall back to the header's default size, so I give them 95, 95 and 140 to fit prices and a longer day-move label. Alert values can also change outside this window, probably when an alert fires and gets cleared or re-armed. So showWindow has to reload them from m_services.settings each time it opens, the same way it already refreshes start-at-login, instead of trusting what the model loaded at construction.

reloadPriceAlerts on StockSymbolTableModel still needs writing. It should keep the other columns of each row untouched and handle symbols that have no stored alerts. A test should check that values changed in settings while the window is hidden appear after showWindow.